Format registration files each repeat the same two pieces of boilerplate. One is the pointer chain that tests whether the file being carved belongs to this format. The other is a signature registration that passes a hand-computed length. The tar handler should use the shared helpers for both, so the formats read alike and a length mistake cannot creep in. Carving behaviour must stay exactly the same.

Today `header_check_tar` returns 0 when `current` is non-null, has a tally, and that tally's descriptor is `&format_tar`. This keeps a member header inside a tar archive from being taken for a new file. `register_tar` registers `kUstarPosix` and `kUstarGnu` at `kOffMagic`, passing `sizeof` of each array as the length. The same null-then-tally-then-descriptor test and `sizeof` bookkeeping appear across many formats, sometimes with local helpers and sometimes with `sizeof - 1` for string literals. Each copy is a chance to drop the null check or get the length off by one. I'll route tar through the shared kit header's ownership test and its array-deducing magic registration instead of keeping the inline pointer chain.

The edge case is the signature length. The old call passed the full `sizeof`. I need to confirm how the kit helper sizes these two arrays, in particular whether it treats a trailing NUL differently from `sizeof`. The matched byte count must not change. The ownership test must also still return false for a null `current`. A test should pin down two things. First, a ustar header seen while a tar is being carved is still ignored. Second, both POSIX and GNU magics still start a new tar on their own.